The library's unload hook decides whether it is running at process exit by keeping its own private atexit flag. Other parts of the library will probably need to answer the same question, and each keeping its own copy risks them disagreeing. The "process is ending" state should live in one shared place that this file and others consult, without changing how unloading behaves.

Right now this file keeps a file-local g_processEnding, set by a lambda registered with std::atexit inside the g_unloadPrepared initializer. The initializer's result is whether that registration succeeded. The destructor function unloadLibrary returns early when the flag is set. Otherwise it calls endAtUnload and endPlainHolders. The reason is that at process exit the destructor runs after the library's statics are gone, so ending things there is pointless. At a real unload it runs before any static is destroyed. Nothing about that logic is specific to this file, so I'm moving the flag and its atexit hook into a shared exportguard header behind tesk::watchProcessEnd() and tesk::processEnding(). Other code can then check the same state instead of registering its own handler.

The initializer now calls watchProcessEnd and returns true. Any atexit failure is then probably handled, or ignored, inside the shared code, and I still need to check that. watchProcessEnd may well be called from several translation units, so it should register only once. The cstdlib include is no longer needed here. A test should pin down that a real unload still runs the end functions, and that process exit skips them.